Each place that asks whether a room is occupied by a guest writes its own "open stay" SQL test, and they do not all agree. The room-info editor's in-use check should give the same answer as the rest of the hotel code, because a room with a live guest must not be renumbered or removed.

TRoomInfoTable::inUse counts rows in the guest-in table with a hand-built COUNT(*) query that treats a stay as open when the room matches and enoverride = 0. StayRecords::HasOpenStay asks the same question through Occupancy::hasOpenStay. CloseRoomStays, meanwhile, tests for unclosed rows with a separate Occupancy::unclosedStayCondition(). So "open" means slightly different things in different places. Other files are moving to a shared helper in hotel/Occupancy.h. I will call Occupancy::hasOpenStay(FDb, room) here as well, instead of keeping a local copy that could drift. Including that header is the only other edit this file needs.

The result still feeds the same "UsedByStay" refusal text, and the renumbering flag and the other use checks stay as they are. I still need to check how the helper treats NULL enoverride, so I know whether this check now flags more rooms than before. A test should show that a room with an open stay is refused as UsedByStay and that a room with only closed stays is not.